Disk-streaming instruments still play only the head buffer each sample holds. Their voices are never refilled from disk, so long samples stop short. The worker pass needs to keep those voices fed.

A second gap matters once that pass exists. Switching bypass on from a control thread should guarantee that, when the call returns, neither the audio thread nor the worker is still touching the instrument's groups, samples or voices. Without that guarantee, control code cannot safely edit or tear them down after bypassing.

Today `ThreadProc` returns early for non-streaming or bypassed instruments and otherwise does nothing, although its comment promises refills. Voice creation elsewhere hands streaming instruments plain memory voices. `SetBypass` only stores the flag. `ProcessAudio` checks `IsBypassed()` once at the top, so a block that has already passed that check keeps running after a control thread sets bypass and moves on. A worker pass would race in the same way. A plain check is check-then-act and closes nothing.

I don't want a mutex on the audio thread, so I'll use a flag handshake. The audio thread raises `rendering` and only then reads bypass. `SetBypass(true)` stores bypass and then spins with `ZULUtil::Sleep(0)` until both `rendering` and `refilling` are clear. With sequentially consistent atomics, either the block sees bypass and leaves, or the setter sees the block and waits. Edge cases to handle:
- The early bypass exit must lower the flag itself.
- A scope guard clears it on every other return.
- The `channelCount < 2` exit happens before the flag is raised.
- Switching bypass off needs no wait.
- Calling `SetBypass` from the audio thread would deadlock, so I'll document it as control-only.

The worker wraps its pass in `refilling` and refills each voice that `dynamic_cast`s to `ZDSVoice`, in voice order. It doesn't judge liveness, because that belongs to the audio thread. Since refills reopen the source, `ZSample` should cache the source rate and length at construction, and `ZVoice::Init` and `UpdateSampleRange` should read those cached values.

Tests should pin down four things:
- `SetBypass(true)` returns only after an in-flight block ends.
- No `Refill` happens after it returns.
- Bypassing off returns at once.
- A streaming instrument plays past its head buffer.